Building a unit's display string is wasteful. Each display goes through several intermediate strings: one for the number, a copy for the regional form, and more as the parts are joined. Then the whole result is copied again when getDisplayStringWithUnits appends a blank and the unit symbol. These strings are formatted thousands of times while lists and edit fields redraw, so the allocations add up.

Each display should be assembled with about one allocation, sized to leave room for the symbol. Every displayed text must stay exactly as it is today: trailing-zero stripping, regional separators, the sign of zero, and the words for non-finite values.

Today decimalDisplay formats `shown` into a fresh TorString with "%.*f" and calls TorUnitText::dropSignOfZero on it. It then always calls setInternationalNumberFormat, then trimTrailingZeros, and returns the string. trimTrailingZeros decides whether the text holds a decimal separator. With regional settings on and a readable locale it looks for that locale's separator. Otherwise it uses TorUnitText::hasDecimalSeparator, so an empty separator never strips the zeros of whole numbers. Only when `enabled` is set and a separator is present does it strip trailing '0' characters and then trailing '.' or ','. The lbs/oz and inch units build their texts by formatting pieces and concatenating them, so each display creates several temporaries before the caller copies it once more to add the symbol.

I want the displays written into one growable wide-character buffer. Formatting appends in place, and the final TorString is made once, with the symbol's length plus a blank reserved whenever the symbol is not empty. That is the job of displayText. decimalDisplay becomes writeDecimal, which appends into a caller's buffer instead of returning a string. I keep a TorString overload of trimTrailingZeros for existing callers. It copies into a buffer, trims, and writes back only when the length changed, so a text with nothing to strip is not reassigned. The buffer overload returns early when `enabled` is 0. That skips a locale lookup the old code made even when stripping was off, and the result does not change. The stripping itself is two backward scans followed by a truncate, which matches TrimRight with the sets "0" and ".,": "12.500" becomes "12.5", "12.000" becomes "12", and "0.000" becomes "0".

The regional form is the one step I do not rewrite. setInternationalNumberFormat still works on a TorString, so toRegionalForm copies the buffer out, converts it, and assigns it back. It does this only when useRegionalSettings is on. I am assuming setInternationalNumberFormat does nothing in the non-regional case; I should confirm that before relying on the early return. The order stays the same: drop the sign of zero, apply the regional form, trim, so a regional "," is still recognised as a separator. A non-finite value still appends only its word, with no trimming, as before.

Other code has to follow. The header declares the new overload and methods and forward-declares the buffer class. TorUnitText needs a pointer-and-length hasDecimalSeparator and a dropSignOfZero that works on the buffer, optionally from a starting offset, so the ounces field in a "lb oz" text can lose its own sign. Every metric unit that called decimalDisplay must switch to writeDecimal. The lbs/oz and inch displays move to the buffer as well, and their zero and separator texts become literals.

Tests should check that outputs are identical for a spread of cases:
- trailing-zero stripping on and off;
- whole numbers with no separator, such as "1200";
- negative zero;
- NaN and infinity, including the inch area suffix;
- regional settings with a comma separator, and an unreadable locale;
- lbs/oz cases where the ounces are dropped or carry into a pound;
- feet-and-inches output with both separators.